The Postgres registry store, the SQLite registry store and the migration command each carry their own copy of the list of registry text columns to check for length. If a column is added or renamed, one copy can easily be missed, and the stores would then disagree on what they reject. The check should exist in one place and be shared.

In TPostgresRegistryStore::Put I loop over a hard-coded list of pairs: No, Customer, Object, Address, Phone, OrderFile and Note, each with a pointer to the matching field of TRegistryEntry. For each pair I call the per-column RegistryLengthProblem and throw EKvfError with the first problem found. The SQLite store has the same loop, and so does Migrate, which collects problems into a list and prefixes each with "заказ № …". Three copies will drift apart.

There is already an overload of RegistryLengthProblem for TkvfOrder, so a TRegistryEntry overload beside it fits the pattern. It returns the first field that is too long, or nullopt when all fit. That keeps the first-problem behaviour each store has today, though Migrate, which today reports every too-long value of a row, will then report only one problem per row. Put in Postgres still builds the same message from Describe() and still runs the check before LockNumbers. A test should check that an entry with, say, an overlong Customer is rejected with the same caption text as before, and that an entry where every field fits passes.